The workflow store tests still open many cases with a guard that holds back the Redis run until a given operation family is available there. The Redis store now carries all of these operations: child run lookups, node setters, fan-out finalization, node and batch inserts, definition reads and run listings. Yet the guards are still in place, so these cases can be held back on Redis rather than checked. I want every workflow store test, including the race tests, to run in full on Redis as on the SQL stores. Only then does the suite really compare the backends.

Several cases in the workflow store tests begin with TARVEL_AWAIT_REDIS_FAMILY, given a family name such as "insert_workflow_node", "finalize_fan_out_node" or "list_workflow_runs_after" and a sample call into that family. From its name and use, the macro probably tries the sample call on Redis and lets the test go on only when the family answers, and otherwise holds it back as pending. On the SQL stores it likely does nothing. The same guard heads both race tests for fan-out finalization in the other test file.

The need is that these families are no longer missing on Redis, so the guard has stopped saying anything useful. Worse, if the probe goes wrong for a reason other than a missing family, the guard may hold the case back without a word, and a Redis regression would look like pending work. Without the guards, each case runs its real checks on Redis, and a failure shows as a failure.

I could keep the guards as harmless no-ops, or leave only a few of them. I would rather take every one out, in this file and in the race tests. One guard left behind is one case that can still hide a Redis problem, and the suite is meant to hold all backends to the same assertions. Whether the macro definition itself can go depends on whether anything else still uses it, and that still needs a look. If nothing does, it should go too, so no one picks it up again by habit.

The probes are real calls, so taking them out changes what state each test starts from. Some probes write. storage_insert_workflow_node(ws(), node("r", "n")) runs before the run "r" exists, and storage_finalize_fan_out_node targets "r" and "p". In KeysOfALinearWorkflow a probe inserts node "a" under "r1" in the middle of the test, just after the key checks and before the definition is built. I need to check that no later expectation leaned on a record a probe left, such as a node count, a key set or a listing. Others only read, like storage_get_child_workflow_runs(ws(), "p") and storage_get_workflow_definition(ws(), "d"), so those are safe to drop. The first one sits right before the same call is asserted to return {full}, so the assertion keeps its meaning. storage_insert_workflow_node_batch(ws(), {}) with an empty batch should leave nothing behind either way.

Nothing in the store code itself has to change. The work is on the test side: drop the guards here and in the race tests, then look for any helper or family registry that only served them. The per-backend branches the tests already have, such as keeps_result_hash = on_redis() and KeptDifferencesOfTheRedisStore, stay as they are. They describe real differences in behaviour, not missing parts.

What the tests then pin down is that on Redis the node setters write exactly their columns, and that namespace visibility follows the a, b and none rules. Prefix reads must match names exactly, batch inserts must store all or nothing, definitions must resolve by id, name and version, and listings must page with no repeats or gaps. Under threads and under processes, exactly one finalizer of a parent must win. A passing run across all backends, with no case left pending on Redis, is the sign that the change holds.